The benchmark's background image is a plain two-colour gradient, so JPEG encoding of it is unrealistically cheap and the timings mislead. The background should carry fine, reproducible pixel detail like a real photograph, so that encoder cost reflects real use and runs stay comparable.

Right now `background(w, h)` paints a linear gradient ending in QColor(120, 20, 60) into a QImage and returns it through `QPixmap::fromImage`. A smooth gradient has almost no high-frequency content, so the JPEG encoder compresses it trivially and the measured cost is far below what a real picture would need. I want to add per-pixel noise after the painter is finished, walking each scanline as QRgb and shifting R, G and B together by one random offset clamped to 0–255 with `qBound`. Using the same offset on all three channels keeps the hue of the gradient while adding luminance texture, which is the detail JPEG has to work on.

The noise must be deterministic, or the timings would drift between runs. So I use a `QRandomGenerator` seeded with a fixed value instead of the global generator. `bounded(-24, 25)` has an exclusive upper bound, so offsets go from −24 to +24 and are symmetric. Casting the scanline to QRgb assumes a 32-bit image format, which I should probably confirm where the image is created. This needs the QRandomGenerator include.